When the keyboard's settings report an active-profile byte that names no profile (anything outside 0..3), GetActiveProfile returns it as the active profile and caches it. Callers then treat it as a real profile index. It should instead report the profile as unknown and leave the cache unset.

Right now GetActiveProfile reads the settings block, and if ReadSettings succeeds it stores block.ActiveProfile() into CurrentProfileIndex and returns it. It never checks the value. A corrupted or unexpected byte therefore becomes the cached active profile, and code that uses the result as an index into per-profile data is handed something out of range. The natural fix is to read the value once and, if it is not a valid profile index, return kUnknown exactly as a failed read does, without storing it. I use the existing range helper in the memory layout header, layout::IsProfileIndex, rather than writing a literal 0..3 comparison here. That keeps the definition of "profile" in one place. Clamping or wrapping the byte would invent a profile the device never named, so I reject it instead.

The test should plug in a keyboard whose stored profile reads back as 2, then set settings byte 10 to 7 and call Forget(). After that, GetActiveProfile and Cached() should both yield kUnknown. The Cached() check shows that the bad value never reaches the cache. SetActiveProfile probably deserves a look for the same range check, but I leave it alone here.